Little-endian decoding of scene record bytes is done by hand in several places. The record decoder has its own helpers for reading a float and a GUID from raw bytes. The scene record reader keeps a second copy of the float reader. The entry writers pack integers and floats with inline shifts. These copies can drift apart. Before more record types arrive, I want all of them to share one little-endian byte helper used across the engine. The decoded values and the bytes written must stay exactly the same.

In the decoder, `GuidAt` builds a GUID from 16 bytes. It takes `Data1` through `ReadU32`, `Data2` and `Data3` as two-byte little-endian values, and copies `Data4` straight across. `FloatAt` reads a u32 and memcpy's the bits into a float. `Decoder::Describe` uses that float reader for unknown 4-byte tags, for `Kind::kFloat` and for the three parts of `Kind::kVec3`. `Decoder::Run` uses `GuidAt` on each record header. The scene reader has its own identical `FloatAt`, and `PutFloats` there writes float bits with a byte loop. `PutU32` and `ReadU32` in the entries code shift bytes by hand. That is the same few ideas written four or five times.

The shared engine header `host/engine/le_bytes.h` already offers `le::GetF32`, `le::GetGuid`, `le::GetU32`, `le::PutF32` and `le::PutU32`. So I am pointing every caller at it rather than moving the decoder's helpers into the record entries code. Putting them in the entries code would still leave a private copy next to the engine one. I am keeping `ReadU32` as a thin wrapper over `le::GetU32`, because many call sites use it, including header size reads in `Run`. Renaming them all would be churn for no gain. The `<cstring>` include may now be unused in places, but memcpy may still be needed elsewhere in these files, so I am leaving it.

The main thing to check is that `le::GetGuid` has exactly the old layout. It must read `Data1` as u32 little-endian, then two u16 little-endian fields, then eight raw bytes for `Data4`. If it byte-swaps `Data4`, `TypeName` stops matching the channel type strings and the scene record type. Every record would then show as "unknown type". Float decoding should be a bit-exact reinterpretation, so NaN payloads and negative zero still format the same way through `FormatNumber`. Alignment is not an issue as long as the helper reads bytes or uses memcpy. `Run` passes `&_bytes[p]` at arbitrary offsets, so this matters.

For tests, I would round-trip a known GUID string through the header path and check that `TypeName` resolves it. I would also decode a hand-built 12-byte vec3 and check each float. I would write floats and u32s with `PutFloats` and `PutU32`, then compare the bytes against fixed little-endian byte arrays. That confirms files written after the change match older files byte for byte.